When a call to the exchange fails, the caller cannot tell whether the request was refused or might still have been carried out. A transport failure after the request was sent, an oversized answer, or a 5xx all look the same as a plain refusal. For an order, that difference decides whether the order may be standing. Failures should say whether the outcome is unknown. Only a status of 200 should count as success. Today a redirect, a 204 or any other status outside 400–599 passes through unnoticed.

Right now `perform` throws a bare `Error` for "answer too large" and for any curl failure, and `raise_for_status` throws only for 400 to 599. A 3xx, a 204 or a 201 falls through, and its body goes on to be parsed as if it were a good reply. None of these errors says anything about whether the server acted on the request. The cause is simple. Past the point where curl has run, the request may have reached the server, and a connection that never opened cannot be told apart from one lost later.

So in `perform` I tag both the too-large and the transport errors with `RequestOutcome::Unknown`. I could refine this per curl code, but I can't reliably tell "never sent" apart from "sent, then lost", so I stay conservative. I'm also replacing `raise_for_status` with `raise_unless_ok`, which rejects everything but 200. It keeps the Client and Server Error texts and adds " Unexpected Status: " for the rest. I'm renaming it on purpose, so that every caller, probably `_public_get` and others, gets revisited.

`raise_unless_ok` itself doesn't set an outcome. The signed path in the client builds its own: a 4xx carrying the exchange's code is Refused, except -1006 and -1007. An unreadable 200 to a non-GET is Unknown. The header comment needs updating to match. Tests should pin down that each case maps to the right outcome, including a silent hang-up and a cut-off answer. They should also pin down that a call stopped before sending stays Unspecified, and that public GETs accept only status 200.